The developer tools (floor map generator, dungeon frame renderer, floor simulator) each define their own option parser under the same name, and the floor map tool keeps a private colour struct. When these sources share a scope, for example when built together in one translation unit, the names collide and the build breaks. The tools should build cleanly side by side with unchanged behaviour.

In this file, `ParseOptions` sits in an anonymous namespace and returns `FloorOptions`. The frame renderer and the floor simulator each have their own `ParseOptions`, returning `FrameOptions` and `SimOptions`. In separate translation units the anonymous namespaces keep them apart. Once the files are merged into one, probably through a unity-style build, they become overloads that differ only by return type, which C++ rejects. The local `struct Rgb` here probably clashes with a colour type of the same name in the engine's display header. I'm inferring that, and I still need to confirm that header has a matching `Rgb` with `r`, `g`, `b` members.

The fix is to give each parser a name tied to its options struct and update the single call site in each tool. I'll drop the local `Rgb`, include `engine/display.h`, and let the picture-writing code use the shared type. I prefer this to wrapping each tool in its own named namespace, because that would be more churn for three small functions. The parsing loops themselves stay untouched. That matters because this file steps through `args` two at a time while the other two step by one. A test should build all the tools together and check that the floor PNG output for a fixed seed matches what it produced before.